The type that stands for a connected caller is named `Door`, and the per-run state is named `Run`. Both names are vague and collide with other uses of "door" and "run". Message code also uses "session" to mean one visit to the message center, so "session" is ambiguous there. The wanted result is clearer type names used the same way throughout, with no change in behaviour.

This header declares `ReadOneKey` and `ReadText`, which take a `Door&` and hand it to `KeyReader::Read`. It also declares `LocalBbs`, which takes a `const Run&` and returns the trimmed `info.bbsName`. Callers reach into `door.out` and `door.run`. The message code already calls its own reply state `MessageSession` and passes it around as `session`. So renaming `Door` to `Session` first means renaming that state to `MessageVisit` (and its variables to `visit`). Otherwise the same file would hold two different things called session.

For this header the work is mechanical. Include `door/session.h` instead of `door/door.h`. Rename the parameters to `Session& session`, and have `LocalBbs` take `const RunState&`. The matching source file, the message headers and the message sources all need the same renames. Any other caller of `Door` or `Run` probably needs a look too. Behaviour must not change, so the key-reading options and the string trimming stay exactly as they are. Existing tests only need the new type names and should pass as they are. A compile of every user is the real check.